When the print preview page (data chart above the model section, with the title block) goes to a PDF or a printer, the model section and the title block come out as bitmaps. The result is blurry and has text that cannot be selected. These panels should reach the page as real vector lines and text, like the charts, so that printed and exported sheets look sharp at any resolution.

Right now the title block only has RenderTableToBitmap. It makes a white QImage the size of the rectangle, paints its cells starting at 0,0, and the page then uses that picture. The model section reaches the page through renderSection, which returns a QImage. The page's printPage can only place those images, so both panels are rasterised. My fix is to split RenderTableToBitmap. A new static PaintTable draws onto any QPainter inside a given rectangle: it offsets by rect.left() and rect.top(), fills the rectangle white, and saves and restores the painter so the caller's state is left as it was. RenderTableToBitmap then just makes the image and calls PaintTable on picture.rect(), so the preview keeps its current look.

PageChart gets a paint callback next to render, and PreviewMainSections takes an optional paintSection with an empty default, so callers that pass no painter still compile. BuildPage passes the callback to the panel's PaintPanel and sets PaintPanel on the table to PaintTable on AdvStringGrid1. The caller has to supply a painter callback that resizes the section to the bounds, renders it, and then restores its size. I keep both paths instead of replacing the bitmaps, because the on-screen preview still wants images. A test should check that PaintTable with an offset rectangle draws the same thing as the bitmap path at the origin, and that a PDF export contains text.